The parameterized tests that parse `CurrentInstrument` settings from file content get only numbered names, like `/0` and `/1`. A failure report then says nothing about which input broke. Each case should carry a readable name based on its input, so a failure points at the case directly.

The `INSTANTIATE_TEST_SUITE_P` for the parse cases gives no name generator, so gtest names each case only by its index. These inputs are raw file content: newlines, `=` signs, comments, and one empty string. gtest names may hold only alphanumerics and underscores, so the content cannot be used as the name directly. Other parameterized suites across the project need the same thing, so I'll use one shared `CaseName(index, text)` helper from tests/support rather than a different lambda in each file. Keeping the index in the name keeps names unique when two inputs sanitize to the same text, and it still gives a valid name when the text is empty.

In this file I include `CaseName.h` and add a generator lambda that passes `info.index` and `info.param.content`. The lambda is called as `vantrel::testing::CaseName`, spelled out in full. That is probably needed so the name does not resolve to gtest's `::testing` from inside this namespace. The empty-content case and the content containing a newline are the ones to check: each must still produce a valid and distinct test name.